Cycling the main selection forward or backward does not step from the current main node. It always lands on the first node, or on the last when going backwards. It should move to the neighbouring node and wrap at the ends, so that users can walk through the nodes one by one.

CycleMainSelection calls doc.clearSelection() before it reads s.mainIndex to work out the next index. Clearing the selection forgets the main node, so by the time the code reads mainIndex it probably holds -1. Stepping forward then always gives 0. Stepping backward gives -2, which wraps to nodeCount - 1. The fix is to compute next from the live mainIndex first, wrapping past nodeCount to 0 and below 0 to nodeCount - 1, and only then clear the selection. After that, the code sets the new main index and marks that node selected. I'll add a comment saying why the order matters, so nobody moves the clear back up. I'd rather keep this ordering than have clearSelection keep the main node, because other callers probably rely on it resetting.

I also want to stop comparing mainIndex against raw sentinels. CycleMainSelection tests for a value below 0, while ApplySelectionRule tests for exactly -1. I'll route both through doc.hasMainSelection() so they can't drift apart. The early return for fewer than two nodes stays. A test should put the main selection on a middle node of three and check that forward lands on the next node and backward on the previous one. It should also check that the last node wraps forward to 0, that the first wraps backward to the last, and that only the new main node remains selected.